When a thumbnail render is running and a modal dialog opens (save question on close, open or save preset file), the dialog's event loop runs inside the render. Clearing the queue from inside a render also leaves that render running. A running thumbnail should stop promptly in both cases and be cleaned up properly.

Today JobQueue::timerEvent takes the first job, sets a bool running_ around execute() and deletes the job afterwards. Because running_ is only a bool, the queue cannot reach the job that is running. So clear() drops only the waiting jobs, and nothing can tell the running render to stop. If execute() exits by an exception, running_ stays true and the job is never deleted. I'll make running_ a Job* holding the job that is running. A new cancelRunning() calls cancel() on it, and clear() calls cancelRunning() before it deletes the pending jobs. The running job then stops at its next poll. A small guard struct in timerEvent deletes the job and nulls running_ however execute() ends. The job is not deleted from inside clear(), because its render is still on the stack.

The header has to change as well. isRunning() and isBusy() still work through pointer-to-bool conversion. I'll add runningJob(). The main window calls cancelRunning() before the close question and the file dialogs. Tests should check three things: clear() during a render cancels that job and it is deleted exactly once; running_ is null after execute returns; and the timer stops once the list is empty.